There is no way to see how fast the game actually runs. The frame rate and the race tick rate are never shown on screen. I want an optional on-screen line showing both, and it should also work while a replay is being watched. This makes pacing problems visible while playing.

drawGameFrame draws the race, then the HUD pieces, then the replay banner when watchingReplay() is true, and then it updates the music stream and swaps buffers. It knows nothing about rates. Only the loop in runLoopTurn knows how many ticks ran each turn, because pacer.takeDueTicks() returns that count. So the loop has to do the measuring. I keep the count in dueTicks, feed it and each drawn frame to a meter built on the same pacer clock, and push the results into this file with setFrameRates. Two file-local doubles hold the rates, and drawFrameRate reads them when the gShowFrameRate option is on. I chose a setter over a new parameter on drawGameFrame so that renderFrame and other callers keep their signature. Those callers never set the rates, so the line shows zero there.

The meter pointer can be null, and then no rates are set at all. I pass watchingReplay() so the line can allow for replay speed, since fast-forward probably changes the tick rate. The rates are set before the draw and the frame is counted after it, so each line counts this turn's ticks but not its own frame. A test should check that setFrameRates values reach drawFrameRate, and that nothing is drawn when the option is off.